The spectral resonance engine does more work per frame and per sample than it needs to. The automatic gain runs as its own pass over every run, fed from per-sample power buffers. The reference-ring sums go through nested [bin][channel] arrays and are divided in a separate pass. The spread smoothing works out its runs of equal half-width again on every frame, even though they only change with the width. I want these hot paths to do less work and overlap better, with the sound, the repair counting and the automatic gain behaving as they do now.

Today each run goes through `followRun`, which advances the transient envelopes and the dry and wet power followers and stores the followers for every sample in `runDryPower` and `runWetPower`. `computeAutoGainRun` then reads those buffers back to build the gain's glide into `runAutoGain`. After that, `processBlock` settles `autoGainLevel` before `mixOutputRun`. So two loops walk the same samples. I want the glide computed inside `followRun`'s single loop, right where each sample's followers are updated, so the chains overlap. Only `runAutoGain` survives, and the two power buffers go away. The per-sample share becomes a small helper. When the gain does not apply (off, delta listen or any solo) it steps back to unity. Otherwise it moves towards the clamped square root of dry over wet power, but only if wet power is above `kAutoGainWetFloor` and the ratio is not NaN. The NaN case matters because both followers can overflow within a run and are only settled after it. Settling `autoGainLevel` moves into `settleFollowers` next to the other followers. I need to confirm it is still reached once per run with the same bound and reset value of 1.

The ring sums use `prefix[kNumBins + 1][2]` plus `BinRange` pairs inside `RingRanges`. `ringExcessPower` indexes the nested array, counts go into `innerCount` and `outerCount`, and `divideOnLanes` does the division afterwards. I'll flatten `prefix` so that channel c's sum below bin k sits at 2k + c, with `kSumsPerBin` naming the stride. The table then holds plain doubled bounds (`RingBounds`), a ring's sum for channel c becomes `prefix[end + c] - prefix[low + c]`, and no multiply is left in the frame loop. The mean is divided on the spot by `innerBins` or `outerBins`, so the count arrays and the separate divide pass drop out. That work gathers in a new `sumReferenceRings`. `computeRunningSums` still stores both channels with one vector store, now at `prefix + kSumsPerBin * (k + 1)`. A `static_assert` ties the two-lane vector to the stride. The clamping into bins 1..1023 and the minimum bin count of 1 stay in `buildRingBounds`, which replaces `buildRingRanges` and is still called from `buildTables`.

For the spread, `computeSpreadMeans` scans `spreadHalfWidth` on every frame, cutting runs at a change of half-width or after `kSpreadRestartBins`. Those runs depend only on sigma, so I'll build them once in `updateSpreadWidths` into `spreadRuns` and `numSpreadRuns`. `slideSpreadMeans` will then take a list of runs and step `kSpreadRunsSideBySide` of them together, so two independent sliding chains interleave rather than one waiting on its own latency. When the count is odd, the leftover run has to be handled alone. The restart limit must stay exactly as it is, because it bounds the drift of the rotating sum.

In the decision, `kneeInput` carried each bin's height above threshold between its two halves. I'm replacing it with `binCutDb`, which holds the cut before and after the expansion. The expansion's bins are also kept as `expansionMask` and `expansionBin`, a lane mask plus a list, the same way active bins are marked and then listed. The expansion's behaviour, including the new dip limit in the other file, needs checking against the current rule so it doesn't shift.

Elsewhere, `<cstring>` and `<immintrin.h>` are probably no longer needed in the processing file. The calls in `processBlock` have to drop the separate auto-gain pass and its settle. Any other user of `ringRanges`, `innerCount` or the 2-D `prefix` needs a look.

Tests should check that output for fixed inputs matches the current engine, allowing at most rounding-level differences from the reordered division. They should cover auto gain on, off, in delta listen and under solo, and silent wet input, where the glide returns to unity. Forced overflow of the followers should produce the same repair counts. Sigma changes should rebuild the runs, including an odd number of runs and runs cut at the restart length. The bins at both ends of the spectrum, where the core and rings are clipped, need coverage too.